The new course feature needs two of its settings to persist: the speed every unit works towards, in keys per minute, and the daily practice goal in minutes, where 0 means no goal. Today the options file only knows the drill toggles, the keyboard layout and the music latency offset, so these course settings are lost at every restart. They should be saved and read back with the other options. A hand-edited value that is out of range or not a number should quietly fall back to the default.

Right now loadOptions reads music/latencyOffsetMs inline. It calls toInt with an ok flag and takes the value only when it is a number within kLatencyOffsetMinMs..kLatencyOffsetMaxMs. Otherwise the field keeps its default of 0. saveOptions writes the booleans, the offset and the layout. AppOptions is gaining courseTarget (default 175, range 60–600) and courseGoalMinutes (default 15, range 0–1440). Neither is persisted yet, so the course screen would always start from the defaults.

Copying the inline offset check twice more would spread the same parse-and-range logic over three places. I'll fold it into a small local lambda instead. It takes a key, a fallback and inclusive bounds, and returns the value only when toInt succeeds and the value lies within lo..hi; in every other case it returns the fallback. Each field passes its current value as the fallback, so the defaults still live only in AppOptions. The offset keeps its behaviour, because its fallback is the struct's 0. I'm deliberately not clamping. An out-of-range number is most likely a broken hand edit, so the default is a saner result than the nearest bound, and the comment says so. A missing key gives an invalid QVariant, toInt then fails, and the fallback applies. On the save side, the two course keys are written before sync.

A test should round-trip non-default values for both course settings. It should also check that values just past the bounds (59, 601, -1, 1441) and non-numeric text each come back as the defaults, while the exact bounds 60, 600, 0 and 1440 are kept. The latency offset needs the same check so its handling doesn't regress.